Several full-table passes (building sort keys, re-reading tied rows, finding rows missing from an index, gathering positions, filtering, and both kinds of search) each carry their own copy of the same piecewise read loop: check for a stop, hold the write gate's read pass, refresh the reader, read a bounded piece of rows, then report. The copies have drifted. Some report progress while still holding the read pass, so writers wait longer than they need to. I want one shared way of reading a scan in pieces, with the same behaviour everywhere and no change in results.

Today every one of these scans spells out the same loop by hand. It checks `control.stop`, opens a `WriteGate::ReadPass` on the reader's gate, calls `scan.startPiece()`, reads up to `kPieceRows` rows with `scan.next`, and then does some per-piece work. The copies differ in small ways. `gatherPositions` puts the pass in an inner block, so delivering marks and reporting progress happen after the pass is released. `KeySorter`'s key collection, `filteredRows` and the row-list search declare the pass in the loop body, so their `reportProgress` call runs while writers are still held off. Early exits are also written differently each time: a `next < wanted.size()` guard in two places, a `more = ++position < end` trick, and a `return` from inside the pass when a search hit is found.

I will give `ResumableScan` one member, a template `readInPieces(control, decode, visit, pieceDone)`. It owns the loop, and the pass sits in its own scope so that `pieceDone(atEnd)` always runs outside it. `visit` returns a bool, so a caller can end the read without returning out of the loop. The loop stops when either the scan runs dry or `visit` says stop. `atEnd` is `!more`, which keeps `gatherPositions` setting `marks.total` only on a true end. A template taking lambdas keeps each call as cheap as the inline loop. I prefer it to an iterator or a callback object, because the pass has to be acquired and released around whole pieces, and only the scan itself can do that cleanly. `stoppedError` has to move above the class in the header so the template can call it, and `reportProgress` moves with it.

The `decode` flag carries over what each caller did. `rowsOfIndex` and `gatherPositions` called `next(row, false)` and only need ids. The other callers used the default, which I take to mean full decoding of the scan's columns, so they pass true. That default is probably true, but I should confirm it before relying on it.

The edge cases are the loops that might read nothing at all. In `settleByRereading`, the old `while (more && next < wanted.size())` never took a pass or refreshed when nothing was wanted. Under the new shape, the first row would still be fetched before `visit` could return false. I add an early `okStatus()` return for an empty `wanted`, and `visit` returns `next < wanted.size()` after each row. The table-order search has the same issue: its old initial `more = position < end` skipped the scan when `first >= end`, so it gets an explicit early `Found()`. For a hit, `visit` records it in a local `Found` and returns false. `readInPieces` then still calls `pieceDone(false)` once, which means one progress report happens where the old early return skipped it. That should be harmless. In `gatherPositions`, the `continue` for excluded rows becomes `return true`.

The callers to convert are `KeySorter`'s two scans, `rowsOfIndex`, `gatherPositions`, `filteredRows`, `searchTableOrder`'s base search and `searchRowList`. Several of them no longer need their local `Row` and `more` variables.

Tests should pin down the following:
- A stop request before any piece yields the stopped error.
- Filtered and searched results, and index row lists, are unchanged on a table larger than several pieces, including one whose row count is an exact multiple of `kPieceRows`.
- Position marks still report `total` exactly once, at the end.
- Re-reading ties with nothing wanted does no scan.
- A search hit in the middle of a piece returns the right position and column.
- An empty search range returns no hit.
- Progress is delivered while no read pass is held, so a writer can proceed between pieces.